The DB grid cannot sit on an in-memory table that has its own record cursor. The grid assumes that the buffer rows are a window around the data set's current record. Scrolling, the scroll bar thumb and the mouse wheel all move the data set record by record. Record drag-moving has no auto-scroll while dragging. The filter row's editor is not repositioned when the grid scrolls.

The grid should number rows straight from such a table, scroll and wheel through its cursor, auto-scroll during a record move, and keep the filter editor aligned after top-left changes.

Right now the grid hard-codes that no data set keeps a record cursor of its own: HasDatasetCursor simply returns false. BufferRowRecNo then derives a buffer row's record number from the data set's RecNo, the grid's current Row and titleOffset_, treating the buffer rows as consecutive records around the current one. ScrollAction bails out unless AcquireFocus succeeds and the link is active, then works through the data set with MoveBy and the sum list's record numbering. The wheel handlers call MoveBy(1) or MoveBy(-1) and ignore the shift state. For a table that exposes random access to all its rows, all of this is wrong. Row numbers should be positional, and scrolling should move the view through that table rather than step the data set's record.

When memTable_ is set, I make BufferRowRecNo return bufferRow + 1. ScrollAction hands the code and position to CursorScroll once focus is acquired. The order matters here: the focus check still comes first, and the active check only guards the old path. The wheel handlers pass the shift state on to CursorWheel with a direction of 1 or -1, but only when the link is also active, so a closed table does nothing. I delete HasDatasetCursor instead of flipping it, because memTable_ now answers that question directly. I still need to check that nothing else calls it.

TopLeftChanged gains FetchRecords, so that rows newly in view get loaded. It also gains PlaceFilterEditor(false), which keeps the inline filter editor over its cell after a scroll without reloading its text. AutoScrollStep learns tmMovingRecords and calls TrackRecordMoving with the last mouse point, so that dragging records toward an edge keeps scrolling instead of stopping the timer. This ties into the reworked move-records event, which now receives bookmarks, a target RecNo, a tree level and a check-only flag, and into the mouse-up and StopTracking paths that end a move.

Tests should cover several behaviours. Row numbers should be 1-based buffer positions with a memory table. Wheel and scroll-bar actions should go through the cursor path and never call MoveBy. A wheel turn on an inactive link should do nothing. Holding a record drag past the bottom edge should keep tracking. The filter editor's rectangle should follow the column after a horizontal scroll.